The resource-id tests have grown more separate cases and bookkeeping than they are worth. Alongside the suite-wide tidying, where related small tests are being folded together, I want this file trimmed to the check that matters most: every id the code uses must exist in the resource scripts. The separate checks for names defined twice across the two headers, and for scripts writing header names instead of bare numbers, should go. The sanity check that the headers were actually found and read must stay, so a missing or empty header still fails loudly.

Today `Load()` reads `resources/resource_ids.h` and `resources/string_ids.h`. It emplaces each parsed name into `Resources::ids` and records any name that is already present in `duplicateNames`. Three tests use this state. `TheHeadersNameEachIdOnce` asserts that the duplicate list is empty and that more than 100 ids were read. `ScriptsWriteNamesNotNumbers` walks every dialog, control, menu, menu item and `IDB_`-style bitmap in the script. For each token it checks that the name resolves in the headers and does not start with a digit, skipping `IDOK` and `IDCANCEL` through `kDialogManagerIds`. `EveryIdTheCodeUsesExistsInTheResources` checks the other direction: names from the code against the script.

The goal is a leaner file, in line with the other test files, where small cases are merged into their neighbours. The cross-check between code and scripts is the one that catches real breakage: a control or command the code refers to that no dialog or menu provides. The other two tests police how the headers and scripts are written, and I'm choosing to drop them.

With the duplicate test gone, `duplicateNames` has no reader, so the loading loop can be simpler. I'll take the map that `ParseIdDefines` returns for each header and insert it into `out.ids` in one call. `std::map::insert` keeps the first value when a name repeats, so a name defined in both headers now resolves quietly to the `resource_ids.h` value. Before, the same first-wins emplace happened but was also reported. Repeats inside a single header were probably already collapsed by the parser's map, so nothing changes there. `kDialogManagerIds` existed only for the script walk, so it goes with it.

One thing must not be lost: the guard that the headers were found at all. If a header path is wrong, `ids` ends up small or empty. `ValueOf` would then return -1 everywhere, and any check built on it would be meaningless rather than failing. I'll move the `r.ids.size() > 100` check into `EveryIdTheCodeUsesExistsInTheResources`, next to the existing `usedInCode.size() > 50` assertion, and make it an `ASSERT` so the test stops early. I'll widen the comment to say both the sources and the headers were read. The earlier assertions that the script has non-empty `dialogs` and `menus` also leave with the removed test. The remaining test builds its control and command sets from those same collections, so an empty script should still show up there as missing ids. That deserves a quick look when I run it.

Other helpers such as `ValueOf`, `HasValue` and `StartsWith` may now have fewer callers. I'll check that each is still used, because an unused static helper in an anonymous namespace could trigger a warning. I should also check whether `<cctype>` is still needed once the `std::isdigit` calls are gone. `kSystemNames` and the run-time control and command sets stay, because the remaining test still needs them.

For testing, the remaining test should still fail when the headers are unreadable, through the new size assertion. It should also fail when the sources are unreadable, and when a name used in code appears in no dialog or menu. I'll sanity-check by pointing a header path somewhere wrong and confirming the early assertion fires, not a flood of per-name failures.